When the keyboard-navigation test for the EDA layout cards fails, the failure message only describes the item that holds focus. It does not say which card or row that item belongs to, or whether that card is hidden. Diagnosing where focus actually ended up means re-running the test under a debugger. The message should say this directly.

The test presses keys in keyboard-driven mode, and after each press it checks with onHandle that focus sits on the handle of the card named "eda-card-" plus the card id. On failure it prints the press number and describeItem of the active focus item. That often names some generic inner control, so I can't tell whether focus jumped to a neighbouring card, to a hidden duplicate, or outside the cards entirely. I'll add a small cardOf lambda that walks parentItem up from the focus item until it finds an objectName starting with "eda-card-". It reports that name, the card's "row" property, and a "(hidden)" marker when the card isn't visible. If it reaches the root without a match, it returns "no card".

A null focus item is fine: the loop simply doesn't run and the result is "no card". The assertion itself doesn't change, only the message gets longer, so no other code needs touching. I'm assuming the card items expose a "row" property. If they don't, toString on an invalid QVariant gives an empty string, which is harmless.